The Help menu's "Help Image Size" submenu (Smallest, Small, Medium, Large) draws radio bullets beside its entries instead of check marks. It should look like the application's other checkable menu items, with a plain check mark next to the size currently in use, so the menu reads consistently.

Right now createHelpMenu builds the four size actions as checkable and puts them all in a QActionGroup set to ExclusiveOptional. Grouping exclusive actions makes the style render them as radio items, so the menu shows bullets. The grouping is only there for looks and exclusivity. The visual problem comes from the group itself, so I drop it and leave the actions as plain checkable QActions. That also lets the QActionGroup include go.

Without the group, nothing enforces that only one size is checked. Keeping exclusivity then falls to whatever code reacts to these actions, which probably lives on the help side. It needs to check the chosen size and uncheck the other three, and I still need to look at that handler to confirm it does. ExclusiveOptional also allowed no entry to be checked, and plain checkable actions allow that too. A test should confirm that choosing one size leaves only that action checked, including choosing the same size again. It should also confirm that the object names mnuHelp_Image_Size_1 through _4 and the mnuHelp_Image_Size slots stay as they are.